Number formatting and reading take the decimal mark from a hidden global lookup, so callers cannot choose the mark per call. Formatting, reading, import and export should take the marks explicitly from the caller. The formatting benchmarks must keep building and measuring under the new signatures.

Today FormatValueIn reads the decimal mark by calling DecimalMark() inside the hot loop. FormatValueTo takes only a value and a buffer, and FormatValue takes only a value. Because of that, the caller cannot control the output, and a benchmark cannot pin the mark to a known setting. I am changing the whole family to take a ValueMarks argument: FormatValueTo, FormatValueIn, ReadValueIn, ParseValueText, ImportPeakFile, ExportLoadingProcess and WriteLoadingProcessContent. I considered a default argument instead, but an explicit parameter makes each call site state its choice. FormatValue(double) keeps a one-argument overload that forwards ValueMarks{}, so existing callers that don't care still work.

This file holds the value-format benchmarks. BM_FormatValueTo and BM_FormatValueIn<E> each need to pass model::ValueMarks{} between the value and the buffer. Otherwise they stop compiling. The default-constructed marks give every run the same fixed input. The other benchmark, tool and test callers need the same treatment. Tests should check that the mark passed in is the one written, rather than a global one.